The YAML writer can produce documents that its own reader will not load again, and it garbles one byte sequence. Three defects. Text containing bytes that only begin like U+FFFE or U+FFFF, such as EF BF CF, comes back as an escaped U+FFCF instead of the original bytes. A root scalar or first key starting with byte FE or FF is written bare, so the document opens like a UTF-16 byte-order mark and the reader refuses it. A tree built from alias copies can nest deeper than a document may hold, and it is still saved. Every save should load again unchanged, and a tree that cannot should not be saved.

In `UnicodeToEscape` the check for U+FFFE and U+FFFF is `lead == 0xEF && at(1) == 0xBF && at(2) >= 0xBE`. That comparison also accepts any third byte above 0xBF, and such a byte is not a continuation byte at all. For EF BF CF the decode `((lead & 0x0F) << 12) | ((at(1) & 0x3F) << 6) | (at(2) & 0x3F)` yields 0xFFCF, so the writer escapes a character that is not in the input. I will narrow the test to exactly 0xBE or 0xBF. Other bytes are no character and are written as they are. A `kQuoteCases` entry with `x` followed by EF BF CF and EF BF FE should come back byte for byte.

The byte-order-mark problem is in `NeedsQuotes`. Neither 0xFE nor 0xFF can appear in UTF-8. At the start of a document, FE FF or FF FE reads as a UTF-16 mark, and the reader rejects it. I could quote only when the scalar is really first in the document, but `NeedsQuotes` judges one text by its place. Quoting any text whose first byte is FE or FF, wherever it stands, is simpler and costs only a pair of quotes on text that is already odd. It also covers both byte orders and a lone FE or FF without checking the second byte.

The nesting problem comes from aliases. The reader caps a document at `kYAMLMaxContainers` levels, 31 according to the test comments. Alias copies are materialised as real subtrees, so a loaded tree can nest deeper than any document that could describe it, and `YAML_SaveStream` writes it anyway. I want the check before anything is written, not a failure partway through. The test requires that the estimate report length 0, so nothing reaches the stream. A new `FitsReader` called from `YAML_SaveStream` asks `Document_GetNestingDepth` for the depth, capped at the limit less the root's own level so the walk stops early. The one subtle point is the root itself. A root whose single item has no key is written as that item's own document and adds no level. Any other root becomes a mapping or sequence of its own, which adds one. On failure it logs "Unable to save, containers nest more than %d deep" with the constant, so the message names 31.

The estimate probably goes through the same stream path. That needs a look, because the test expects `YAML_SaveBufferEstimate` to fail with length 0 and the log message.

For the nesting test, I build the document in text. `l0` is a mapping anchored `a0`, and each further `lN` is a mapping whose `v` aliases the previous one, so the last copy holds copies + 1 mappings inside the root mapping. At 29 copies that is 30 + 1 = 31, which must save and reload into a fresh dictionary. At 30 the depth is 32, and 45 is far past it, so both must fail to save, with no output and the logged message.

I will also tighten `RootForms` so every written form that did not fail is loaded back. That pins the real guarantee, that written output stays readable, instead of only exact text. It adds two cases: a root scalar starting FF FE, which becomes single-quoted, and a first key starting FE FF, which becomes double-quoted. Both must round-trip.